In the statistics profile dialog, the left pane is sized before the measured-value tree has any entries. The values' names can therefore be cut off, in some languages especially. The pane should open wide enough to show each value's name whole, just as it already does for its label and add button.

CreateControls builds the tree pane with CreateMesswTreePane. It then splits the splitter with a sash position from MesswTreePaneWidth(left, FromDIP(190)), and only at the very end, after SetSizer, calls FillMesswTree. So whenever the width is measured, the tree is still empty. Only the label and the add button can count toward the width, and long value names that arrive later are clipped.

The simplest fix is to fill the tree before SplitVertically, right after m_pTree and the graphs control exist, and to drop the late call. Whether MesswTreePaneWidth already takes the tree items' widths into account still needs a look. If it does not, it has to be extended. FillMesswTree must not rely on anything set up later in CreateControls, such as the OK/Cancel sizer or SetSizer. I also need to check that filling the tree before the split does not trigger selection events that touch m_pGraphs before it is ready. A test should open the dialog with a long value name and check that the sash position is wide enough to show that name whole.